Two panel transfers send the wrong first frame. A tag packet write (command 97) and an image list read (command 53) go out without saying what they ask for: a tag packet's first and last bits, or the image list's titles. The device needs that one-byte request kind at the start of the first frame to know what is wanted. Both commands should carry it, and later frames should stay unchanged.

In the layout table, commands 53 and 97 have no header fields, {None, None, None}, and their fourth flag is false. So nothing precedes the payload after the sequence and flag bytes. Other layouts already put typed header fields in front, such as ScreenId for screens and DeviceType for map entries, and PutField writes each one by a switch on HeaderField. The simplest fix follows that same pattern rather than having callers prepend a byte to their payload. I add a RequestKind value to HeaderField and a requestKind byte to RequestFields. PutField gets a case that pushes the single byte. Both layouts then list RequestKind first and set that flag to true, which probably limits the header to the first frame.

The serial layer also has to fill the field. ProccessMsgCode_NoThread copies m_byRequestKind into m_fields.requestKind for each request, so the value reaches the layout code. A test should pin the exact bytes. A one-frame 97 write of {5,6} with kind 3 should give 0, first|last, 3, 5, 6. The first frame of a 53 read should give 0, first, 3, then the payload. A later 53 frame should carry only 1, 0, with no kind byte, which covers the edge case of multi-frame reads.